The find box that searches units across categories reads the raw unit tables directly: parallel name arrays indexed by category and slot. The rest of the UI is moving to the unit database. The find box should take the database too, so that every window works against one model and stays in step with the editor's changes.

FindBox holds a reference to unitdb::UnitTables. When it pops up, it builds a UnitSearch over those tables and the category indices the window passes in. In refill it turns each match's list and slot into text by indexing the parallel arrays unitNames[cat][slot] and categoryNames[cat]. ConversionWindow and DatabaseEditor are switching to unitdb::UnitDatabase, so FindBox has to follow, or it would need a tables object nobody owns any more.

I'll swap the constructor parameter and the member to UnitDatabase, and change the popUp comment to speak of database positions rather than table indices. In refill I'll fetch the Quantity once by position and read units[slot].name and the quantity's name. That drops the two parallel lookups that had to agree on an index. UnitSearch must accept the database; that still needs a look. The search is still rebuilt on every popUp because the editor may have changed things in the meantime. A test should check that each row reads "unit — category" for a match, including after the editor adds a unit.